The fast path that reads plain integers of up to eight characters still inspects each number's first byte to decide whether it has a sign and whether that sign is '-'. Every window of bytes is already classified in bulk, and that classification already knows where the signs are, so the per-number test repeats work and puts a compare and mask in the path of every value. The scanner should take signs and minus signs from the window-wide classification, giving the same results for signed, unsigned and '+'-prefixed numbers on both the vectorised and the scalar builds.

Today `Classify` builds, for a 64-byte window, bitmasks of space, digit and sign bytes, using SSE compares where available and a scalar loop otherwise. `TakeOneByOne` turns these into `starts_`, `ends_` and a local `leadingSigns`, a sign that sits at a token start with a digit right after it, which only helps compute `firstOdd_`. Then, in `Take`, each plain number loads eight bytes from its first byte, checks whether that byte is below '0' to decide it is a sign, checks it against '-' for negativity, masks the sign byte away, shifts the digits to the top and hands them to `EightDigits`.

That per-token work re-derives what the window classification already found. The sign compare runs once per window for 64 bytes at a time, while the per-token test runs for every number, and its result feeds the mask and the negation, so it sits on the critical path. The only thing missing from the window is which signs are '-'.

I'll add a `minus` mask to `ByteClasses`, computed in the SSE branch as the existing '-' compare (reused to build `sign`, so it costs one extra movemask) and in the scalar branch as `b == '-'`. `TakeOneByOne` keeps `leadingSigns` in a new `signs_` member and `leadingSigns & c.minus` in `minus_`, next to `starts_` and `ends_`; the header needs those two members. `Take` copies them into locals along with `firstOdd_`, and per token reads bit `start` of each. Instead of masking the sign byte, I'll load from `token + sign` and shift by `64 - 8 * digits`, where `digits` is the token length minus the sign. The load starts past the sign, so the sign byte never reaches `EightDigits`. I prefer this to keeping the load and masking with the new bit, because the load offset removes the mask and the shift amount in one step. Doing the whole sign check inside the parse would keep the dependency I'm trying to remove.

Edge cases. `digits` must be at least 1, or the shift would be by 64, which is undefined. A sign only counts as leading when a digit follows it, and plain tokens here are digits with an optional leading sign, so a signed token has at least one digit. I should confirm that no sign-only token reaches this branch. Tokens of nine bytes or more are kept off the fast path, so the stop-to-start span stays within eight, and an unsigned eight-digit token shifts by zero. The load from `token + sign` ends one byte later than before for signed tokens, so I need to check that the window or buffer padding still covers eight bytes past the last digit of a token near the window's end. Bit 63 of `c.digit >> 1` is always zero, so a sign at the last window position never counts as leading; that matches the old `leadingSigns`.

The negation stays as `(value ^ (0 - negative)) + negative`, now fed by the mask bit, and '+' still gives a non-negative value because it is in `signs_` but not `minus_`. The old test treated any first byte below '0' as a sign. The new one uses only '+' and '-', which should be the same set for plain tokens, but that rests on how plain tokens are picked out, and I should check it.

Tests should cover "-5", "+5", "5", "0", "-0", "+0", seven digits with a sign and eight without, and INT32-range values near the eight-character limit. They should place signed tokens at the window's first and last positions and across a refill, and mix '+' and '-' in one window so the two masks can't be confused. The SIMD and scalar `Classify` paths should give identical results on the same input.